Hashing records during table upgrade and repair is slow, because every record is run through MD5 one at a time. Many records of the same length need hashing at once. Digesting them together should be several times faster on modern processors, and every digest must stay exactly the same.

Today the header offers only TMD5Context, DigestText and DigestBuffer, so each message is digested alone. The record-repair digesting and the upgrade's per-record hash both call one digest per record, and MD5's rounds are serial, so a single message cannot use the vector units. All records of a table share one length, so I can run one message per vector lane: sixteen with AVX-512, eight with AVX2, otherwise four. I will expose DigestSameLength as the entry point and keep the per-width kernels in an md5_detail namespace. WidestLanes and DigestInLanes exist there so a test can force each width.

Edge cases: a count that is not a multiple of the lane width leaves messages over, and those fall back to DigestBuffer one by one. Lengths near the 56- and 64-byte padding boundaries need care. The callers must change to collect records into groups. The test should compare DigestSameLength, and every supported lane width, against DigestBuffer across many lengths and odd counts.